In our dialogs, an edit field only gets its text selected when the user reaches it with Tab. When a dialog opens with an edit as its first focus, or gets the focus back and hands it to its first control, the caret just sits in the old text. Typing then mixes new characters into the old value instead of replacing it. Any way a dialog puts the focus on an edit should behave like Tab does: the whole text is selected, so typing replaces it. Dialogs also need a way to set the key row that tells the user their keys, the same as other top-level windows.

A dialog frame currently moves the focus in three places. The box's own proc handles kWmSetFocus by calling SetFocus on the first tracked control. Run calls SetFocus on first_focus if that is still a window. The Tab handler installed in Track calls SetFocus and then, for a control whose record is a WinKind::kEdit, sends kEmSetSel with 0 and -1. Only that third path selects the text, so the behaviour depends on how the user got to the field, which is the inconsistency.

I will pull the focus-and-select step into one small helper in an anonymous namespace in this file and call it from all three places. I prefer that to copying the two lines into the other sites, which would invite them to drift apart again. I also tighten the helper: it sends the select only if ws.Focus() is really the control after SetFocus. A control that refuses the focus, or hands it elsewhere, should not have its selection changed while the focus sits in another window. The Tab path already checks AcceptsInput first, so for it this only guards against a refusal it should not meet.

Separately, the window system is replacing the plain legend with a key row, via SetKeyRow and KeyRowOf. SetLegend now builds a one-hint row. So the dialog frame gets a SetKeys that forwards a KeyRow to SetKeyRow on box_. SetKeyRow only acts on WinKind::kTop records. I still need to confirm the box is created as one, or the call silently does nothing. The chooser popup uses the same mechanism for its list keys.

Tests should pin down several things. A dialog run with an edit as first_focus comes up with the whole text selected, and a typed character replaces the value. Focusing the dialog box itself lands on the first control, with its text selected if it is an edit. Tab and Shift+Tab still select the edit they reach. A non-edit control never receives kEmSetSel. Finally, a row passed to SetKeys shows up through KeyRowOf and LegendOf for the dialog's controls.